The database window's download page hard-codes its own list of data-file captions (History, Catver, Cat32, and so on). Other parts of the program name the same files separately, so the names can drift apart. The download rows should take their captions from the one shared place where the site addresses and data files are described. That keeps the labels consistent.

Right now BuildDownloadPage keeps a static array, kRowNames, with kDownloadRows entries ("History", "Catver", "Cat32", "Wizsort", "Nplayers", "Nplayers32", "MameInfo", "Cheat", "Command", "Hiscore", "Controls"). It sets each caption label from that array by row index. The same data-file names are also being pulled out of the selective-source list, the paths page labels and the options lists, so this copy is the odd one out. The download rows are in a different order and have their own spellings, including Cat32 and Nplayers32. Those are download entries, not slots, so I don't map them onto the data-file slot names. I ask SiteAddresses for a caption per row instead, through SiteAddresses::DataFileCaption(row), because the row order belongs with the download addresses.

I need to check that DataFileCaption covers exactly rows 0 to kDownloadRows − 1, returns a type setText accepts, and keeps the current text and order. A test should check that every row's caption matches the earlier strings, so the visible labels stay the same.